CopyMessage builds a missing Message-Id from the host name in the global system settings, so tests and callers holding their own settings cannot control that host. It should take the host name from the caller, as other mail routines now take their configuration from the caller.

Today CopyMessage writes the spool file's header lines, adds the Date, From, To and Message-Id headers that are missing, then copies the body through `write`. Its signature has no host name, so when it builds a Message-Id the host part probably comes from g_System. The surrounding code is moving away from globals. ReceivedLine, FindUserByAddress, CreateTempFile, NtAccountLookup and the delivery logging now take the system settings or the value they need as a parameter. CopyMessage is one of the last places still tied to the global.

I could pass the whole SYSTEMSTRUCT, but CopyMessage only needs the host name. A string_view is enough and keeps the function easy to call from tests. The caller is Delivery::QueueMessage, which passes service_.system().HostName. I also update the header comment to say that an added Message-Id names `host_name`. Any other callers, and tests, need the extra argument, which I still need to check. A test should copy a message that has no Message-Id with a chosen host name and confirm the added Message-Id names that host. A second test should confirm that an existing Message-Id is left as it is.